The protocol test sources are formatted inconsistently. Some files open namespaces on the same line, others wrap calls at a narrow width, and lambda bodies, `case` labels, constructor initializer lists, trailing comments and include order each follow a different habit. This makes reviews noisy: any touch to a test tends to bring unrelated whitespace churn. I want the gameserver message tests and the server-translator tests brought onto the single project-wide formatting style, so a formatter run over them produces no changes. Behaviour, test names, expectations and wire-byte literals must stay exactly as they are.

The gameserver message test file was wrapped for a narrower line than the rest of the project now uses. One `kServerOpcodes` entry, the one for opcode 230, has its symbolic name pushed onto a continuation line. The `expectFieldType` template declaration sits on its own line above the function. The `CodedInputStream` construction in `wireFieldsOf` breaks straight after the opening parenthesis. The nine `expectValueKeptAsUnknown` calls in the enumeration test each put their byte string and predicate lambda on a separate indented line. The short lambdas stored into `fillInEnvelope`, `isCarriedBy` and `typedBytesIn` in `serverCase` spread one statement over three lines with the braces on lines of their own. None of this is wrong, but it differs from how the formatter now lays out code, so every edit picks up stray reflow.

The cause is style drift. The translator test files have the same problem in other places. They use K&R-style namespace openers where the project puts braces on their own line. One file has an include list out of order, with the support header ahead of the protocol headers. Constructor initializers are written leading-comma, one per line. `case` labels and their `break` are packed onto single lines. A trailing comment has two spaces before it. The right fix is to apply the configured formatter to all of these together rather than correct them by hand, which would drift again.

I am choosing to reflow to the project style rather than pin the old narrow wrapping for these files. Keeping per-file exceptions would defeat the point of a single check. Reformatting other files to match this test's older look would be a far larger churn. The formatter's choices also look good enough here. With the wider limit, calls like `EXPECT_EQ(kTypeValuesWithoutClass.count(...), 0u) << serverCase.className` and the `topRow` declaration in the absent-extension test fit on one line. The short lambdas fit as a brace block on the line after the assignment.

The main risk is changing meaning while moving whitespace. Everything here must be token-for-token identical. The embedded byte literals such as `"\x10\xFF\x01"` with explicit lengths, the `kText` string with its UTF-8 escapes, and the `static_assert` message all have to survive untouched. Only the breaks around them move. The `case` bodies in the map-move switch must keep their `break`s, and `default: FAIL();` must remain the fall-through. The include reordering is the one change that is more than whitespace. It should be harmless because each header is probably self-contained, but it is worth confirming that `support/fakeclockservice.h` does not depend on something the protocol headers pulled in first.

A few spots come out slightly awkward. For three of the enumeration calls, the lambda opens on the call line and its body drops to the next line. That is the formatter's deterministic output, and I will leave it rather than fight it with manual breaks or disable comments, which would reintroduce per-site exceptions.

There are no new behaviours to test. The guarantee I want is that the suites compile and behave exactly as before. The opcode table, the extension-number uniqueness test, the unknown-field enumeration cases and the translator expectations must not change in content. A formatter dry run over these files should then report nothing. Ideally that check becomes part of the build or review flow so the drift does not return, but whether such a check already exists still needs a look.